Several benchmark programs each build their own copy of the same synthetic measurement log: time-stamped comma-separated lines ending in CR LF. The copies can drift apart, and a change to the format has to be made in every one. I want a single shared way to produce this text, so all benchmarks feed identical data.

Right now this benchmark's main loops until the block holds 1 << 20 bytes. Each pass it snprintf's one line in the "12:MM:SS,n,n,n.nnn" CR LF shape into a 96-byte buffer, appends it, and counts lines_per_block. A second benchmark has the identical loop, and a third builds 5 << 20 bytes the same way without counting. The bench support header already holds helpers like cpu_seconds, so I'm adding a measurement_lines helper there. It takes the byte target and an optional pointer that receives the line count. The optional pointer covers both the counting and the non-counting callers, so no second helper or dummy variable is needed.

The loop condition stays "size below target." The text therefore runs slightly past the requested size, and the last line is never truncated. The line count has to match what the old loop produced, because lines_per_block probably feeds the throughput arithmetic. This file probably also needs the include for bench_support.h, as the choices benchmark gets; that needs a check. A test should pin down two things. The returned text is at least the requested size and ends in CR LF. The reported count equals the number of CR LF pairs.